The session test is only a placeholder that asserts true, so nothing checks how the app decides a token has expired, what format the current-time string has, how server error keys are turned into messages, or what a login leaves in the shared session. A bad expiry parse, a stale store name after switching stores, or a reader on another thread seeing half of one login and half of another would all go unnoticed. I want real tests that pin down each of these behaviours, including malformed input and concurrent access.

The test file today holds one slot that verifies true, so it passes whatever the session code does. The session state lives in a process-wide runtime singleton, and time helpers decide expiry from a text timestamp. Both are easy to break quietly. My plan is to replace the placeholder with a test class that covers expiry parsing, the time-string format, error-text lookup, how login and store information fill the session, and consistency under a concurrent writer. Because the runtime is a singleton, I add a cleanup step that calls its clear after every case, so no case inherits state from another.

For TimeUtils::isExpired I use a data-driven table built on the format "yyyy-MM-dd hh:mm:ss". A time one minute ahead or a year ahead is not expired. A time one second ago, an empty string, and a word like "tomorrow" are expired. Two edge cases matter more than they look. An ISO string with a 'T' separator must count as expired, because the parser expects only the space form. The impossible date 2099-02-30 must also count as expired, even though it lies in the future, because it cannot be parsed. For currentTime I check the exact shape with a regular expression, parse the text back, and require it to be within two seconds of now.

The error table is read from data/error.json relative to the working directory. The test therefore switches into a temporary directory, writes the file when the row has content, calls loadErrorTable, and then restores the old directory before comparing. The rows cover a known server key, a key the client uses for its own errors, a missing key, a value that is a number, no file at all, and a truncated JSON file. Every failure case has to give an empty string, never a stale entry and never the number turned into text. Loading twice across rows also checks that a failed load does not keep the previous table.

For login, the point is that applyLogin replaces the whole login. After a complete login I apply a second response with no storeId or storeName and with userId sent as the text "43". The snapshot must show zero ids, an empty store name, and the new token, user name and password. A text id is not taken as a number. Store information is separate: storeType from the earlier setStoreInfo survives the login. A later setStoreInfo that has only addressId resets startups to 0 and storeType to empty.

The concurrency case starts a writer thread that alternates applyLogin between two fully consistent logins 20000 times. Meanwhile the main thread reads snapshot in a loop and counts any read where storeId, userName, password or access_token do not match its userId. Any mismatch would mean a reader saw half of one login and half of another. I also require at least one read, so the check cannot pass trivially. This relies on snapshot returning a copy taken under one lock, and applyLogin writing all its fields under that same lock. That still needs a look in the runtime code, because if either side takes the lock per field, this test should fail.

The other placeholder tests, for the log manager, the config file and the shared database, are being filled in the same way. This file only needs the runtime and time-utility headers.